Config.dat and server.dat each hold a single ';'-separated line with no quoting. GravarArquivosCaminho currently writes any path or terminal code it is given. A value containing ';' or a line break then produces a file that cannot be read back as written. Such values should be refused up front, and neither file should be created. Ordinary paths, including ones with a "server:" prefix, must still round-trip intact.

At the moment GravarArquivosCaminho loops over "Config.dat" and "server.dat", opens each with truncation, and writes caminho and caixa into the one-line format. The format has no escaping, so a ';' inside a value shifts the fields, and a '\r' or '\n' breaks the line. The reader would then report a different CAMINHO or CAIXA from the one stored. I want to reject these values rather than invent quoting, because the reading side, TArquivoCaminho, and any other program that reads these files expect the plain format. I will check both strings with find_first_of(";\r\n") and throw std::invalid_argument before the loop over the files starts. Doing the check first matters: the ofstream truncates, so a check placed later could leave a half-written or emptied file behind. The header comment needs to describe the new exception.

The test should cover a ';' in the path, a ';' in the terminal code, a trailing newline, and an embedded CRLF. For each case it should confirm the throw and that neither Config.dat nor server.dat exists afterwards. It should then write a valid value containing ':', such as "servidor:/dados/base.fdb", and read server.dat back through TArquivoCaminho. This shows that only the separator and line breaks are refused and other punctuation still round-trips.